IOServiceAddMatchingNotification consumes the caller's reference to the matching dictionary only when it succeeds. When it fails, for example with a null port, a null iterator pointer or an unknown notification type, the dictionary leaks. Callers that follow the documented IOKit convention of never releasing matching afterwards lose it on every failure. It should consume the reference in every case.

Today the function checks port, matching, notification and notificationType together and returns kIOReturnBadArgument before anything else runs. It also returns early for a notification type that is neither kIOFirstMatchNotification nor kIOTerminatedNotification. The single cf::CFRelease(matching) sits just before makeIterator on the success path, so every earlier return keeps the caller's reference. Callers written against the IOKit convention never release matching themselves, so those references are never freed.

I could add a CFRelease before each early return, but that is easy to miss when a new check is added. I would rather take ownership once with a std::unique_ptr whose deleter is cf::CFRelease, right after confirming matching is non-null. A null matching still returns kIOReturnBadArgument before the guard exists, because there is nothing to release. The release now happens at scope exit, after the criteria are read and the iterator is built, which is no earlier than before. The header comment needs to say the reference is consumed even on failure. A test should pass a fresh dictionary with a null port or a bogus type and check that the reference is dropped, probably through a retain count if the CF layer exposes one.